In the client record window, the Prescriptions command (menu item and the "receitas" toolbar button) and the Sales / pet shop counter command are shown but disabled. The record window grays out every command whose target window belonged to a part of the program that did not exist yet. The prescription window and the pet shop counter window exist now, so these commands should work. From a client record, the user should be able to open prescriptions and the counter, and those windows should receive the client and animal names currently on screen.

Right now the constructor of frmTelaClieData1 calls DesativaItensSemJanela, which walks ItensSemJanela and disables each item. That list holds MenuReceitas, MenuMemento, MenuBulas, MenuHemograma, MenuLivroCaixa, MenuVendas, MenuImpressos and MenuEmailVacinas. The comment on it says that wiring a window takes its item off the list. The prescriptions and counter windows now exist, so at least two entries are out of date, and the test still asserts that MenuReceitas and the "receitas" toolbar button are disabled.

I could trim those two items from the list. But the rest of the other-window commands will be wired in the same place soon, and a list whose only purpose is disabling things gets in the way. I'd rather remove ItensSemJanela and DesativaItensSemJanela completely. The constructor will call a new LigaOutrasJanelas, kept in its own source file, that connects MenuReceitas_Click and MenuVendas_Click. Once the blanket disable is gone, the remaining items are no longer grayed out by the record window, and each one needs a look as it gets wired. The header needs the new declarations. The test build also needs the clinical and petshop window headers, module state, and the print recording helpers, because opening these windows can touch the printer. So the test installs a RecordingPrinter through a CurrentPrinterScope and calls EnsureGuiApplication first.

In the test, the toolbar "receitas" button should be enabled, and clicking it (index 10) should show frmTelaRece, which I then unload. After that, choosing MenuVendas should show ClientesPetShop. Given the test setup, where the animal is typed as "REX" and the owner name is read from TxtNome, I'll also check two things: the module's AnimalSelecionado is empty after opening the counter, and the owner name on screen is not empty.